`vornenv check` applies each file to a fresh copy of the starting environment. It says only "ok" or prints one error. That misleads: when the files are run together, a later file can depend on an earlier one, and the check does not see this. Files with common slips pass silently, for example a misspelled `[Enviroment]`, `$VAR` instead of `$(VAR)`, or quoted values. Errors also give no pointer towards a fix.

What is wanted:
- By default, check should apply the files the way `run` does, in order on one environment.
- It should warn about likely mistakes, each warning naming a rule and a line.
- Errors should carry hints.
- `--strict` should make warnings fail the file.
- `--each` should keep the old per-file behaviour.
- `--format` should offer machine-readable output (json, and SARIF for code-scanning tools).

Today the dispatcher handles `check` by requiring operands and calling `checkcmd(inv.operands, std::cout)`. The declaration in the commands header says it applies each file to a fresh copy of the starting environment. It writes "FILE: ok" or "FILE:LINE: error: message" and returns 1 when any file fails. That isolation is the root of the mismatch with `run`. If a second file references a variable the first one sets, check judges it differently from how it behaves in real use. Check also has no notion of "applies, but probably wrong", so typos in section names or shell-style references slip through.

I plan to put the checking logic behind its own header, `cli/lint.h`, and drop the old `checkcmd` declaration from the commands header. The new entry point takes a `checkoptions` value carrying `strict`, `each` and a format. Check now needs to apply files in sequence and, for `--each`, reset between files. So the commands header gains `keeptoexit`, to hold on to a builder that is no longer needed, and `restoreenv`, to put the environment back to a snapshot with empty values included. Those are probably shared with `run`, and that needs a look when I wire them up.

The warnings want line numbers for section headers too, not just entries; a misspelled `[Enviroment]` should point at its header line. So the builder must remember header lines, and a copy of the builder must keep them. The located test grows to cover `getsection(...).line()` on a copy, and 0 for an absent section.

In this file the work is mostly option plumbing. I follow the existing pattern, where `--format` is accepted only for `export` and `--section` only for `libs`. I widen the `--format` condition to `export || check`. I add a branch that recognises `--strict` and `--each` only when the command is `check`; anywhere else they fall through to the generic handling as before. Both are plain booleans on `invocation`, defaulting to false. The format string is validated in `dispatch`, not in `parse`. I default it to "text" with `value_or` and hand it to `parsecheckformat`. An unknown name becomes a `usageerror` for the command, with the name passed through `printable`, the same treatment other user-supplied text gets. I could have matched the format names in `parse`, but keeping it in `dispatch` lets the lint module own the list of formats (text, json, sarif).

The usage line and the `check` help text need rewriting. The help text has to describe these things:
- The in-order application and that files after a failing one are skipped.
- The compiler-style error followed by hint lines.
- The warning form "FILE:LINE: warning: message [rule]" with "FILE: ok, N warnings".
- Each rule name with a one-line example.
- The three options.
- The exit status: 1 when a file fails, 0 otherwise, with `--strict` turning warnings into failures.

Tests should cover several things:
- `--strict` and `--each` parse for `check` but not for other commands.
- `--format` is accepted for `check`, and an unknown value gives a usage error naming it.
- A second file that uses a variable from the first passes by default but fails under `--each`.
- Files after a failure are skipped.
- A warning alone exits 0 but exits 1 with `--strict`.
- Header lines survive a builder copy.
- The json and sarif outputs are well formed and carry rule names and lines.